Each working window has to override both handle and isEnabled and list the same frame entries twice, once to run them and once to enable them. The two lists drift apart easily. A window should declare each of its own entries once, with what the entry does, and then find it enabled and handled.

Right now WorkingWindow::handle always returns false. Subclasses such as LedgerWindow, RegistryWindow and StudioSettingsWindow each override handle with a switch that runs model calls. They also override isEnabled with a second check that returns true for the same ids, apart from StudioSettingsWindow's ForwardButton, and falls back to the base class for the rest. Those two switches must match exactly, and nothing checks that they do. I'll keep a hash in the base class from the int value of the FrameAction to a std::function. A protected setOwnEntry fills it, usually from the constructor. isEnabled returns true first for any registered id. The default handle looks the id up, calls the action and returns true, or returns false when the id is missing.

I keep handle and isEnabled virtual so that entries whose effect depends on window state can still override them. Then I move the three windows over: LedgerWindow, RegistryWindow, and StudioSettingsWindow with its ForwardButton proceed check. I drop their overrides and the declarations in the headers I have confirmed, and I still need to check LedgerWindow's header. The header needs <functional>. One edge case: registering an entry hides the base logic in isEnabled, including the OwnGuide availability check. A test should pin down that a registered entry is enabled and runs its action once, and that an entry left unregistered keeps the base behaviour.